The TGA loader tests check only a hand-picked handful of the fixed header template bytes. Eight bytes get one value each, and offsets like 3, 4, 6 and 7 of the colour map spec are never checked at all. So a loader that forgot to compare one template byte would still pass. Nothing checks either what happens when the source can't report its length, for example a pipe. Such an image should be refused with no console output and nothing left allocated. The loader's plain byte-swap loops also need to be testable on x86-64 machines, where the shuffles always take over.

The refusal test builds a fixed table of RefusedCase entries, each with a name, the file bytes and whether a console error is expected. The template entries cover ID length, colour map type, one colour-map-length byte, image type 1 and the four origin bytes, each with the value 1. Offsets 3, 4, 6 and 7 never appear. Each template byte is tried with one value only, so a check that masked off high bits, or compared only part of a field, would slip through.

I'd rather generate these cases than add eight more literals. The template is 12 bytes, and every byte is meant to be fixed, so a loop over offsets 0 to 11 says the rule directly. For each offset I push two values, 0x01 and 0xFF, a low bit and a high bit, through HeaderWithByte, and expect the header-test error. I keep "run_length_type_10" as a named case because it tests a plausible real format, not just a flipped bit. Offset 2 with value 1 now comes from the loop, so the separate colour-mapped entry goes away. Building names at runtime means RefusedCase.name becomes a std::string, and the vector can't stay const since I push into it. Write then takes c.name plus ".tga" directly.

The other gap is a stream with no length. I write a valid 1×1 24-bit image into a pipe and close the write end. Then I open the read end through /proc/self/fd and expect the loader to refuse it without printing anything. That case belongs to the silent group, like the depth and size refusals, so the console must be empty. I also assert that blocksLeft and descriptorsLeft are both zero, which confirms that nothing for the pixels was left allocated or leaked. The pipe only holds a few bytes, so the write can't block. The test depends on Linux /proc and on pipe and write being available, so the includes probably need a look.

Separately, the swap code picks AVX2 or SSSE3 paths on x86-64 with GCC or Clang, so the scalar loops there never run. I'll add a KELVARINE_TGA_NO_SIMD macro that leaves out immintrin.h and the shuffles. I'll also move the KELVARINE_TGA_X86_DISPATCH define up next to that include, so the later block tests just that one macro and the dispatch can't get out of step with it. The build probably needs a test target compiled with that macro, and that still needs a look.

The tests should pin down that each of the 24 template variants is refused with the header-test error printed. They should also check that the pipe read is refused silently, and that no blocks or descriptors are left over in any case.